The dashboard and the log windows each keep their own copy of the log folder. Opening a log from the dashboard in a new folder does not move where a log window's Save As, exports or PDF prints start. A log window's Save As into a new folder is not seen by the dashboard's open dialog, and is not stored at exit. There should be one remembered log folder and one logger-file folder. Every dialog should start there, and any choice should update it and persist.

Today the dashboard reaches a LogFolders struct through its folders pointer and reads or writes logDir and gk32dir on it. At startup the program copies m_folders.logDir by value into the log window environment, once through InstallLogWindowEnv (where it also sets OutputEnv().pdfFolder) and once in WireLogWindows. After that, the two copies drift apart. CLogGraphDlg::SaveAs writes only into LogWindowEnv().logFolder, so the snapshot written at exit keeps the old logfiledir. Likewise a dashboard open in a new folder updates m_folders but never the log windows' string.

I want each folder to live in one place, a small remembered-folder object owned by the program, with Folder() and Set(). The dashboard gets logFolder and loggerFileFolder pointers in place of folders. The log window environment holds a pointer to the same log folder and reads it through a helper each time it is needed. I could instead push updates through a callback into every copy, but that keeps a copy that can drift and needs every writer to remember the callback. OpenFileLogDialog sets the logger-file folder for .q32 files and the log folder for the others. ImportLoggerLogDialog and InputDescriptionPath change to match. The exit snapshot and the unattended save read Folder(). UninstallLogWindowEnv then no longer clears a pdfFolder. Where PDF prints get their start folder now still needs a look. So does InstallMathTraceServices, which still gets the folder's value at wiring time.

One edge case: SaveAs used to skip empty folders, and I now call Set whenever a log folder is installed, even with an empty folder. So Set should probably ignore an empty path. Null pointers in tests must fall back to an empty folder. A test should pin down that a Save As in a log window changes what the dashboard's open dialog and the exit snapshot see, and the other way round.